When the song file being watched is deleted and stays deleted, the player goes on with the old song and says nothing, so the user never learns the file is gone. A brief removal while an editor saves must stay silent. A file that stays missing should be reported once per disappearance.

Today SongWatch::check returns Change::None whenever the file cannot be stat'ed, the same as when nothing has changed. That is deliberate: editors that save by renaming remove the file for a moment, and a warning then would be noise. The cost is that a truly deleted file is never mentioned. I'll count the checks in a row that find no file in a new missingChecks_ member. Removed is reported only when the count reaches exactly two, so it comes once per disappearance. Any check that finds the file sets the count back to zero, and a later removal gets its own report. A file that returns unchanged still produces None, because seen_ is not touched while the file is missing. Waiting for a longer stretch of misses or a set time would only slow the report; two checks already rules out a save in progress.

The playback loop has to handle Removed. It should clear the progress line and print that the last version that loaded plays on. It uses printMessage, like Failed, and I'll switch the Reloaded message over to printMessage too. The edit-sequence test should cover several cases. A single miss followed by a return stays None. A second miss gives Removed once. Later misses stay None. A return followed by two more misses gives Removed again.